The panel refresh code works by reaching into process-wide objects: the bound panel, the control table and the binding state. That ties every refresh, band-editor and preset routine to a single global panel, so none of them can be exercised on their own or driven for a second window. It also keeps state in odd places. Button on/off is stored as "1"/"0" text in the Hint. The band editor's band number lives in the title label's Tag. The hidden Example edit stands in for "no current edit". These routines should work on the panel they are given, with that state held in plain typed fields, while the refresh behaves as it does now.

Right now each routine here fetches what it needs from globals. ShowView raises BindingBusy on the global bindingState, remembers bindingState.CurrentEdit and walks the slots of the channels asked for through ShowSlot. ShowSlot looks controls up in controlTable.PrimaryControls. Afterwards ShowView puts CurrentEdit back, or falls back to BoundPanel().Example when there was none. RefreshSystemGroups, RefreshPresetList, EngagePanelLock, RebindEqPassButton and the band-editor functions all call BoundPanel() again and again. Nothing a caller passes decides which panel they touch.

Two pieces of state are also stored in widget properties that were never meant for them. Before ShowOnButton and RebindEqPassButton hand a button to its state handler, they write the opposite of the value into its Hint as the string "1" or "0", because the handler flips it. BindBandEditor and ClearBandEditor keep the editor's band in COMEQlabel->Tag, and ShowBandEditorTitle reads it back from there. The Example fallback means "no edit is current" is spelled as "the current edit is Example", and every reader has to know that.

I want every function here to take the panel state as a parameter and to reach the bound controls, the control table and the binding fields through it. I don't want a new global accessor that just swaps one singleton for another. The whole point is that the caller owns the state, so the parameter has to thread through ShowSlot, ShowOnButton, ControlStateOp, ApplyValue, TripleAs, PrimaryAs, FollowLastChange and ResetEqualisers. Functions that only read, such as RefreshSystemGroups and BandOfPageOnShow, can take it const. The button flip becomes a typed boolean set to value == 0, which is the same meaning the "1" string had. The editor band becomes a field of the binding state, and the title builds its caption from it, showing only the prefix when it is 0. paramImage and sessionState and sendState stay global for now. That is a separate step.

The edge that needs care is the current edit. Once ShowView stops falling back to Example, CurrentEdit can be null after a refresh. The handlers elsewhere that compared against Example have to drop that comparison and treat null as "no edit". The key-down and focus-left handlers then simply return. The wheel handler, with no edit current, should still count the turn but step nothing. A disabled edit or a locked panel should still clear the accumulated wheel, as it does today. ShowSlot keeps skipping the Example edit itself, so it is never written as a slot.

Everything that called these functions needs updating too. That means the handler classes, which will hold the panel by reference, the graph drag code that reads the current page and the band-number labels, and SelectBand. The band-point labels also lose their Hint-based slot number in favour of a typed field. Whatever reads HintValue elsewhere probably needs a look as well.

Tests should pin down a few things. A refresh with no current edit leaves it null rather than Example, and one with a current edit keeps it. A button showing 0 and one showing 1 both end in the right on/off state after the flip. The editor title shows the band number after binding and just the prefix after clearing. The lock engages only when FirstRefreshStage is 1 and ViewTable[9][13] is 1, and then moves the stage to 2. A wheel turn with no current edit changes no value.